When a till sends an order name that contains line breaks (CRLF, a lone LF or a lone CR), the order's row in the main window's queue grid should show each break as a single space, for example "T1 mesa 4" and "T2 B C". The grid rows are meant to stay single-line and readable.

The main window fills its queue grid from the queued orders, and the order's text goes into column 3 of each row. I still need to check how the row text is built. It probably copies the till's string as received, so a "\r\n", "\n" or "\r" inside the name ends up in a single-line grid cell. I want one rule: a CRLF pair becomes one space, not two, and a lone CR or lone LF also becomes one space. That means I need to look ahead for the CRLF pair instead of swapping each control character on its own. Runs of separate breaks are not covered by the cases I plan to test, so I will leave that behaviour as it is.

The test runs in MODO=MANUAL and queues two orders, one with "T1\r\nmesa 4" and one with "T2\nB\rC". It answers the startup dialog with button 1 and then checks cell(1,3) and cell(2,3). Those cells must read "T1 mesa 4" and "T2 B C", which pins down that CRLF gives exactly one space.